The bad-input tests only exercise the original wire protocol. Sessions can now settle on protocol version 2, where every encrypted message is sealed with a tag and a per-session counter. Malformed encrypted units must still close only the offending connection in version 2, with a clear reason. The tests should run against both versions so neither regresses while the other changes.

Today `authenticated()` in `BadInputTest` calls `agent->openSession` with only the server keys. `openSession` now takes an offered version that defaults to 2, so every session in this fixture silently becomes version 2. The unaligned-ciphertext case sends 13 bytes of 'x' under `PROT_ENCRYPTED` and expects "final cipher error while decrypting protocol message (". That error belongs to the version 1 Blowfish path, so as written the case would probably fail under version 2. I am giving `authenticated` a protocol parameter that defaults to 2 and passes it to `openSession`. The unaligned case asks for version 1 explicitly, which keeps covering the legacy decrypt error.

I also need two version 2 cases. The first sends the same 13-byte unit; it is shorter than the 16-byte tag, so it should close with "Secure channel: message of 13 bytes is shorter than its tag (". The second sends 40 bytes, long enough to hold a tag but forged, so it cannot open. I am pinning its reason as "message 0 is not the next message the peer sealed in this session (", which ties the failure to the counter, not to a generic decrypt error. Each case calls `SetUp()` first, so every connection is fresh and the bystander check still confirms that only the bad connection closes.